When a write fails in the Python bindings, such as staging a data file or committing a compaction, the error surfaces as a generic core error. Users cannot tell a failed commit apart from other failures. That means they cannot catch commit conflicts specifically and retry. Write-path failures should raise the same commit-specific exception that the table's append and schema-evolution paths raise.

Right now `fn_stage_file` and `fn_commit_compaction` hand any failure from `vesk::table::stage_data_file` or `vesk::table::commit_compaction` to `vpy::raise_core`. That gives the generic core exception, the same one used for open failures. The table object's `append`, `evolve_schema` and `evolve_with_options` paths are being moved onto `raise_commit` at the same time. These two module-level functions commit to the log too, so they should map errors the same way. Otherwise a caller that catches the commit exception around one write path misses failures from the other.

I am only changing the error mapping after the staged or commit call returns. The `open_log` failure path returns early before reaching `raise_core`, so it stays as it is. I still need to check how `raise_commit` classifies non-conflict errors, such as I/O failures during staging. Tests should make staging and compaction commits fail and assert the commit-specific exception type. They should also check that an open failure still raises the core error.